The picture list only lets me work on one picture at a time. To remove, reorder or drag a group of pictures, I have to repeat the action picture by picture, and each repeat is its own undo step. I want Shift and Ctrl selection in the picture list. Remove, the up and down buttons and drag-and-drop should act on the whole selection as one undoable step and keep it selected. I also want "Select All Pictures" (Ctrl+Shift+A) and "Sort by Name" in natural order, so that img-2 comes before img-10. The remove buttons should be enabled only when there is something to remove.

Today ContentEditor knows only the project's single selected picture. RemovePictureCommand removes that one picture. Before removing it, the editor briefly selects the neighbour so the comment box shows the neighbour's text. MovePictureBefore(from, before) and the private MovePicture(from, to) also move one row. RemovePictureEnabled just returns picture_buttons_enabled_, so it is true whenever an album is selected, even an empty one. There is no album-side check either.

The undo history records a Selection of one album and one picture, and the project keeps a single selected picture. So I won't push a multi-selection into Project. The editor keeps its own picture_selection_, a view-side list of rows. SelectedPictureRows() checks that list against the current picture, and if it no longer holds the current picture, it falls back to the current picture alone. A stale list then degrades safely to single selection. For the same reason, every path that changes context clears the list: AlbumSelected, ShowSelection, Clear and a plain click.

OnPictureSelectionChanged(rows, current) takes whatever the list widget reports. It sorts the rows, removes duplicates and drops rows out of range. If a Ctrl+click empties the selection, the current picture stays selected. If `current` is not among the rows, the first row becomes current. The comment box follows the current picture. I'll make SetCommentBox store text only when it differs from what is stored, because showing a picture's own comment must not count as an edit.

For moving, I'll replace the private MovePicture with MovePicturesBefore(rows, before). The single-row drag forwards to it, and the up and down buttons move the whole selection. Moves that leave every picture in place must record no step. That covers dropping a row on itself or just below itself, and dropping a block inside itself or just below itself. The selection has to travel with the pictures, including when the current picture is not among the dragged rows. For removal, a single row keeps the existing neighbour-first logic. Several rows go through one project-level removal of many rows, which Project probably still needs. Either way the result is one RecordEdit.

The rest is smaller. SelectAllPictures, SortPicturesByName with natural ordering, SelectAllEnabled, RemoveAlbumEnabled (true when the album count is above zero), and an out-of-line RemovePictureEnabled that requires a picture. The list also needs richer rows: name, thumbnail path, comment mark and missing badge. I'll expose those through PictureRowDetails, built from the picture_rows helper. In the form, the Edit menu gets the new entries. Ctrl+A is already Save As, so Select All takes Ctrl+Shift+A.

Tests in EditCommandsTest should check that each of these is exactly one undo and redo step. Removing two selected pictures leaves only p2.jpg selected. Moving {1, 0} down keeps p1 current. Dragging {0, 2} to the end when neither is current gives "p1.jpg *p0.jpg p2.jpg". Select all followed by remove empties the album. A separate test should list the no-op moves and assert that none of them makes a history step.